Personal pronouns take their case endings and postpositions on the wrong stem. Written Tamil has என்னை, எனக்கு, நம்முடன், உன்னுடன், உங்களுக்கு, and the plural demonstratives have அவற்றுக்கு and இவற்றிடையில. A clitic such as -உம், -ஏ or -ஆ, and the adverb in -ஆக (நானும், நானே, நீயா, நாமாக), stay on the nominative. A question's -ஆ must stay last (உன்னாலா, எனக்கா). Pronoun joins, and the closed-class forms built from them, should follow these rules so that ordinary pronoun forms are produced and recognised correctly.

Today the closed-class reader takes each subject pronoun's possessive from the dictionary and uses it as the stem for endings only if it counts as its own stem. It must be non-empty and different from the nominative. It must also differ from the nominative joined with -இன் and with -உடைய. For நான் the possessive is என். The morphology probably joins நான் with -இன் as என் itself, because that is its genitive. If so, the -இன் test rejects என், the stem falls back to நான், and the endings join the nominative. A recogniser built that way would not know என்னை or நம்மை.

I don't want to drop the -இன் check. It is what stops possessives that are the nominative with -இன் from being taken for a separate stem. Instead I'll add a second way to qualify. The possessive counts as an oblique stem when the nominative joined with -ஐ begins with it and it does not begin with the nominative's own beginning. என் prefixes என்னை but does not begin like நான், so it qualifies. அவன் fails, because அவனுடைய starts the same way as அவன். A possessive that is an oblique stem is accepted even when it equals the -இன் join.

Clitics and the adverb of "by oneself" need the nominative, not the stem. So the forms built from each pronoun should also include the nominative with -ஆக, -ஆகவே and -ஆகவும், alongside the existing clitics. Among the endings I'll add உடையதாக, next to உடையது and உடையவை, so that என்னுடையதாக is read. SufAlter itself is where the written join happens, and it still needs a look. It has to pick the oblique stem for a real case ending, keep the nominative for clitics and -ஆக, and move a question's -ஆ past a new ending. The plural demonstratives take their endings on the stem in -அற்று.

The test should pin down each of these through SufAlter with kObjectUsual and a fresh flag, comparing plain Unicode output. First come the demonstrative joins: அவை and இவை with இடையில், and அவை with உக்கு. Next the questioned forms, நீயா with ஆல், அவனா with உக்கு and என்னா with உக்கு, which should keep -ஆ last. Then the ordinary joins: என்னை, எனக்கு, என்னில், என்னைவிட, நம்மை, நம்முடன், நமக்கு, நம்மிடம், உன்னுடன், உன், எங்களை and உங்களுக்கு. Last come the cases that must leave the nominative alone, நானும், நானே, நீயா and நாமாக, and genitives that stay themselves under -இன் (என், உன், எங்கள்).